Today the Move tool ignores IK handles. If you drag an object that sits on a chain under a handle-selected IK end, the tool just translates that object, and the joints above it stay put. Animators expect a drag of a chained object to bend the chain so the dragged object follows the mouse, the way IK handles are meant to work. The chain root should still move as a plain object, since nothing above it can turn. A single undo must bring back the dragged objects and every joint the solve turned.

Right now CQxMoveTool::MoveBy always works on m_Selects, picking world, local or object moves for vertices, pivots or objects. Drag calls MoveBy and places the manipulator, then notifies with GetModifyBits(). The base TakeSnapshot captures only m_Selects. So even if I solve IK inside the drag, undo would not restore the rotated joints above the dragged object. The step notification would also not report the angle changes.

I'll work out the goals when the tool is prepared. For whole-object moves I ask the selection for each record's IK goal via GetSelectIKGoals, and keep one entry per record, null where there is none. When the selected object is the chain's own IKRoot I drop the goal, so the root translates normally. I could solve IK inside the general transform base, but only the move tool bends chains. A virtual hook, GetSnapshotExtras, with an empty default keeps the other tools unchanged. TakeSnapshot consults it only for TARGET_OBJECTS and merges the extras into a copy of m_Selects before capture. The extras are every joint from the dragged object's parent up to and including end->IKRoot(). I skip any record whose dragged object does not actually have that root as an ancestor, because otherwise the parent walk would run past the top of the hierarchy.

During an IK drag the records with goals must not be translated directly. MoveBy switches to m_DirectSelects while m_IsIKDrag and IsDragging() are true, and SolveIKGoals bends the chains toward each start position plus the manipulator offset. Numerical entry outside a drag still moves m_Selects as before. The step then also carries QX_MODIFY_ANGLE. HasIKGoals guards against component or pivot targets and against a goal array whose size has drifted from the selection. ClearTool resets the goals, the direct selects and the IK-drag flag. BeginDrag is where m_DirectSelects and m_IKStarts get filled in, and IKTolerance, two degrees, sets when a solve counts as reached.

Tests should pin a few things down. Dragging a chained object bends its parents, and one undo restores them. A selected chain root still translates. Component drags stay unaffected. The stress harness probably wants IK handle creation and clearing added as random commands so undo and redo get exercised.